Several runtime files each carry their own copy of two small pieces of series logic. One turns a cell's head into an index that lies inside the series, reading a negative head from the first unit and a head past the tail from the tail. The other decides whether a type is string-like. The copies have already drifted in form and could drift in behaviour. The same inputs should give the same answers everywhere, with one shared definition to maintain and test.

In this string-matching file, clamped_head reads the head as int32_t from str.data1. If the head is past the unit count, it clamps the value and writes it back into the cell. It returns 0 for a negative head. The file also has a private is_string_like switch over STRING, FILE, URL, TAG, EMAIL and REF. The copier and the block code have similar hand-written clamps, and the copier has a similar type list. The series-units header already offers is_block_type and is_string_type. So I am adding head_inside(cell, units) to that header, next to total_units. It clamps to the range 0 to units and leaves the cell unchanged. Each caller then uses it instead of its own code. I need to confirm that is_string_type covers the same six types before I delete is_string_like.

One behaviour must stay: clamped_head writes the clamped head back when the head is past the tail, and the shared helper does not. So I keep that write-back in clamped_head, compare the raw int32 head with units, and then call head_inside for the return value. A test should check a head past the tail: span_of gives an empty span and the cell's head becomes the unit count. A negative head should read from index 0 and leave the cell alone. Every string-like type should still match as before in match_value.